Several test and source files are out of step with the project's formatting style. Trailing comments are padded with two or three spaces, or aligned by hand. Small structs and multi-statement lambdas are squeezed onto one line. Long initialiser lists and continuation lines are wrapped inconsistently, and one include list is out of order. As a result, running the project's formatter over these files rewrites them, which makes real edits harder to review and blocks any formatting check. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The fields test file works correctly but does not match what the formatter produces. Trailing comments sit two or three spaces after the code, or are aligned by hand. Examples are the comment after the Type call in OnlyDigitsAndBackspaceReachTheField and the notes beside the out-of-range cases. The Case struct in OutOfRangeValuesAreReportedAndTheSavedValuesReturn is declared on a single line. The OnEnter lambda in RejectionInTheFirstFieldKeepsTheFocusThere packs two statements onto one line. None of this is a bug. It is drift, and I see the same drift in the fade tests, the editing-flow tests, the window construction code and the destroy-watch helper. So I am treating this as one formatting pass across all of them rather than fixing a single file.

The cause is simply that these lines were written by hand and never run through the formatter. I will let the formatter's rules decide every layout choice and not adjust anything by eye. That way the next run over these files is a no-op. Structs get their brace on its own line and one member per line. Lambdas with more than one statement are broken open. Trailing comments take a single space, or align in a column when consecutive lines carry them, as the colour constants do. Continuation lines are realigned under the opening quote, which is why the second half of the message in WithoutAReadableFileTheRejectedTextGivesWayToTheOneBefore moves by one column.

I could hand-tune the case tables so that each comment stays next to the exact entry it describes. That would fight the formatter and be undone on the next run. In LeavingAFieldNormalisesItsText the formatter packs the pairs into aligned columns, four per row. The "beyond a double's range" note still ends up after QString(400, '9'), so it still reads as belonging to that entry. I accept that layout. The struct layouts are likewise left exactly as the formatter produces them, not collapsed back for compactness.

The edge cases here are about content, not layout. Every table must keep the same entries in the same order. LeavingAFieldNormalisesItsText must keep its eight typed-to-shown pairs, and the out-of-range table must keep its seven rows with the same messages and saved values. String literals must not change. In particular the Arabic-Indic digit escapes in the Type call and the Portuguese label text must stay byte-for-byte. The split message in the H3 expectation must still join into the same text. The reordered include of TimeField.h has to stay harmless, which probably holds since it now just sits in alphabetical order among the other project headers.

Beyond this file, the same pass touches several others. In the destroy-watch helper the constructor initialiser is joined onto one line and the invokeMethod call is wrapped. The fade tests' Case struct and tick comments change, as do the editing-flow tests' structs, comments and find_if call. The window code changes its include order, constant comments, MakeLabel signature, Label1 call, and the LabelSpec and FieldSpec structs. Doing them together keeps the style consistent.

For testing there is nothing new to pin down, because behaviour does not change. The existing suites for fields, fading and editing flows should pass exactly as before, with the same expectations. The meaningful check is that running the formatter again over these files leaves them untouched, and it would be worth wiring that into whatever checks the project runs.